The PIN protocol tests carry a model of the key's side of PIN protocol 1, and it can only hand back the hashed shared secret. Support for PIN/UV auth protocol 2 is coming, and that protocol starts from the raw ECDH value, meaning the x coordinate of the shared point, not its SHA-256. The test model needs to expose that raw value as well, so protocol 2 checks can derive their own keys from it. Protocol 1 behaviour must stay exactly as it is today.

Today SharedSecretFor in PinDeviceModel reads the platform point out of a request and runs mbedtls_ecdh_compute_shared against the model's own private key. It writes the 32-byte x coordinate into a local buffer and hashes it straight into the returned secret. The x coordinate never leaves the function, so a protocol 2 check cannot start from it. Protocol 2 derives its keys differently from that value, not from SHA-256(Z).

I'll move the ECDH work into a new EcdhXFor that returns Z as a 32-byte ByteVector, or empty if the point can't be parsed or the computation fails. SharedSecretFor then becomes a thin protocol 1 wrapper that hashes it. This matches how the production side splits ComputeEcdhZ out of DeriveSharedSecretFromPoint. I want to keep the model built directly on mbedTLS rather than call into the production code, because the point of the model is that it shares nothing with what it checks. Protocol 2's key derivation probably belongs with whichever tests use it, not in this header. I'll also adjust the header comment so it mentions protocol 2's starting value.

There is one edge case. When EcdhXFor returns empty, SharedSecretFor must return empty too, not the hash of nothing, which keeps its old failure behaviour. The existing protocol 1 tests should pass unchanged. A new check could confirm that SharedSecretFor equals SHA-256 of EcdhXFor for the same request, and that a protocol 2 session agrees with the model on Z.